When a font is refused, the error line gives the user too little to work on. A file over the size limit only says its size "is too large for a font". It does not say which limit it passed, and it does not say whether the fault is the absolute cap or a sparse file that holds far fewer bytes than its size. A font with a glyph over the per-glyph point limit is reported as "not a TrueType font", which is wrong and misleading. Each case should get its own line: the size and the limit it passed, or which glyph has how many points against the allowed figure. The glyph case should also return a distinct code so callers and tests can tell it apart.

Today `fontFileLimit` folds two limits into one number: the absolute `inputLimits::fontFileBytes` and a budget from `heldBytes` (a multiple of 4 plus 1 MiB of slack). `initialize` compares the file size against that number and logs one vague line. Once the budget is collapsed, the caller cannot tell which limit bit. I am replacing it with `withinFontLimit`, which keeps `held` and the computed limit to hand. If the size is over `fontFileBytes` it names that figure. Otherwise the refusal must come from the held-bytes budget, so it names the budget and the held count. Logging inside the helper saves returning a struct just to format one line, and `initialize` still returns -2 as the header promises.

The glyph case is harder, because the check lives in the validator in the other source file and only returns a bool. I am adding an optional `GlyphPastPoints*` out-parameter to `validFontData`. It defaults to nullptr so existing callers are untouched. `GlyphCheck` records the first glyph whose points exceed `inputLimits::glyphPoints` through a single `withinPoints` helper, used for both simple and composite glyphs. In the composite loop I move the point test out of the per-component check to after the loop. That way the recorded count is the composite's full total, not a partial sum at the moment it crossed. The depth check stays inside the loop. A zero `points` field means "not this reason", and `initialize` uses that to choose the message and to return -6 instead of -2.

One edge case is a font that fails both ways, for example a bad cmap together with an oversized glyph. Then `past.points` may be set even though some other check also failed. I have to make sure `validFontData` only copies `found` into `*past` when the glyph walk ran. Some ordering leak is probably acceptable. The header's return-code comment needs -6 added.

Tests should pin the exact log lines. For the oversized composite, `past.glyph` should be 2, `past.points` should equal the shape's points, and `initialize` should return -6. For valid shapes, points should stay 0. For size, the test should cover the cap case and the held-bytes case, with the held count taken from `st_blocks` × 512. The temp dir has to move earlier so the glyph loop can write files.